The Calibration window can only be opened from under the "Gauges" title. That title is disabled while the Gauges window is open, so the calibration due list cannot be reached at the moment it is most needed. Users want Calibration as a separate menu-bar title that stays usable while Gauges is open. It should not prevent Exit once the register windows are closed.

Today the CorvaneControlMenu constructor puts the Calibration item under mnuGaugesMenu, next to Gauges Use Report. The "Gauges" title action (mnuGauges) is disabled while its window is open. That disables everything under it, including the calibration plan. The fix is to move the item to a title of its own. Re-enabling individual items under a disabled title would not work, because the disabled title blocks them. I am adding a "Calibration" menu, mnuCalibrationMenu, between Jigs and Utilities. Its single item is "Due List", and it keeps the member and object name mnuCalibration so callers and the open-window wiring stay the same. The menu object itself is also named mnuCalibration, which QMenu lookups use. Its title action, though, gets the name mnuCalibrationTitle. Without that, a findChildren<QAction*> search for "mnuCalibration" would return two actions. The header needs the new QMenu member.

Tests should check the order and object names of the bar's titles, and that Gauges now holds only its use report. A lookup of the mnuCalibration action name must return exactly one action. One test should open Gauges, then open the Calibration title and its Due List with the mouse. It should confirm that Gauges stays disabled and Calibration stays enabled. It should then close Gauges and check that Exit quits once, with no dialog, even though the due list window is still open. That shows only the register windows hold up Exit.